The station list accepts whatever is typed into the station field and added with the button. That includes free text like "HELLO WORLD!!", a lone "*", entries with a star in the middle such as "NO*ALL", a leading star such as "*X", and impossible SSIDs such as "N0CALL-123". These entries then filter traffic in surprising ways.

Adding should accept only a callsign, or the start of one followed by a trailing "*". Anything else should be refused with a message naming the entry as not a station, and the list should stay unchanged.

Today clicking btnAdd takes the text of edStation, upper-cases it and stores it in lbStationList. Matching then treats any "*" as a wildcard wherever it sits. The existing table test relies on this: "star inside" (NO*ALL matching NOXYZ) and "leading star matches all" (*X matching K1ABC) are cases that only work because nothing checks the entry at add time. The cause is that the add path has no notion of what a station entry looks like. Those two rows describe behaviour I no longer want to produce through the button, so they come out of the table.

I would rather refuse bad entries at the window than widen or narrow the matcher. The other dialogs are moving the same way: the settings window now rejects a bad callsign or filter with a message. Entries already stored with a star elsewhere can keep working. Tightening the matcher would silently change the behaviour of existing lists, while validating on add keeps old data intact. A valid entry is a callsign with an optional SSID, or a callsign prefix ending in "*". A bare "*" is not valid, and neither is an SSID beyond the plausible range, which "N0CALL-123" represents.

The new test should feed "HELLO WORLD!!", "NO*ALL", "*X", "N0CALL-123" and "*" in turn. For each one it checks three things: the list stays empty, exactly one more error is reported, and that error begins with the quoted entry followed by "is not a station".